When a profile is exported, the page gives no sign of where the file went. On success nothing appears, and only a failure produces a message. After a profile is imported, nothing on the page shows which file its values came from. Users want a successful export to state the full path of the saved file in the outcome line under the buttons. They also want the window title to name the imported file, so the page plainly shows which profile it holds. An export alone should leave the title as it is.

Today `MainPage::exportProfile` calls `ExportProfile` and reports only an error through `m_messages.showError`, so success is silent. `importProfile` calls `showValues` and `ReportStoreErrors` and returns true, and the title keeps the fixed string that the constructor passes to `setWindowTitle`. For export, the natural place for feedback is the outcome label, `m_widgets.outcome`. A modal message would be heavier than needed, and `showOutcome` takes a `WriteResult`, which an export does not have. So I am giving `WriteOutcomeLabel` a `showNote` that sets the text and tooltip and uses the normal window-text colour. It also sets `m_changedSince`, because a note describes no write and a later edit should not tack "此后本页已修改" onto it. While working in that class I am switching `pageChanged` to read the placeholder colour from a fresh `QPalette()`. The widget's own palette may already carry the green or red set by an earlier outcome.

The note uses `QFileInfo(path).absoluteFilePath()`, so a relative path still tells the user exactly where the file landed. For import, I am moving the title string into a `PageTitle()` helper so the constructor and `importProfile` share one translatable source. The import then sets the title to "%1 — %2" with the page title and just the file name. The full path would make the title bar too long. The title is set only on success, after `showValues`, and nothing clears it afterwards, so it names the profile until the program ends. That is acceptable, and there is a comment saying so.

The test should export to a path in a temporary directory and check that the outcome text contains that path. It should check that the title has not changed after the export. Then it should import the same file and check that the title starts with the old title and ends with "car.json".